Importing several MIB files can take a while, and pressing Cancel in the import dialog today does not stop the work promptly and does not leave things clean. The wanted behaviour: Cancel stops the import almost at once, even partway through a file, and the report says it was cancelled. The status bar reads "Import cancelled; nothing was changed." The database is untouched, and no leftover ".import" working copy remains beside it. Users need to be able to back out of a slow import without waiting or risking their data.

Imports are compiled against a working copy kept next to the database, with a ".import" suffix. There is already a test that a failed import leaves the database as it was, so the rollback route exists. What the cancel button does during a long compile still needs a look. It probably only takes effect between files, or only after the whole run, which would explain a slow response. I want a cancellation flag the compiling worker checks often, including inside a single file. When it is set, the worker drops the working copy, leaves the real database alone, and finishes with a report that contains "cancelled". It also sets the status error to "Import cancelled; nothing was changed." I would rather reuse the failure rollback than build a second cleanup route, so both endings delete the working copy the same way.

The test should pick several large files so that the first one is still being compiled after a short wait. It should check that the report is still empty at that point, so it knows the click really lands mid-import. It should find the Cancel button by its text. The clock should start at the click, and the report should appear within 200 ms. The test should also assert the report text, the status message, the unchanged last-write time of the database, and that the ".import" file no longer exists. Edge cases to watch are a cancel that arrives just as a file finishes, and making sure the dialog stays open so the report can still be read.